The test support PNG decoder hands back each image in whatever layout the file was stored in. Palette images, grayscale, 16-bit channels and images with alpha do not come back as plain 8-bit RGB, so a test cannot simply ask for a pixel's colour. Now that the example checks also cover palette output and vector documents rendered to PNG, tests need an option to have any PNG decoded as 8-bit RGB triples. The raw layout must stay available where a test examines the file's own format.

Today decodePng takes only the bytes. decodeInto sets up the memory reader, calls png_read_info, and then records width, height and bit depth exactly as libpng reports them for the stored format. DecodedPng::rgb reads three consecutive bytes at a pixel's offset, which is only correct when the stored data already is 8-bit RGB. A palette image from the program's palette option, or a rasterised vector document that may come back grey, with alpha or with 16-bit channels, would give wrong colours or the wrong offsets.

I will add a PngPixels choice to decodePng and pass it through to decodeInto. For Rgb I ask libpng to expand palettes and low bit depths, strip 16-bit samples down to 8, drop alpha and turn grey into RGB, and then call png_read_update_info so that the bit depth and row size I read afterwards describe the transformed rows and not the file. These calls have to come after png_read_info and before anything reads the info, and they stay inside the setjmp scope so that a libpng error still ends in the false return. I am not converting in my own code after decoding, because libpng already covers every colour type and bit depth, and a second conversion path would be one more place for mistakes. When a test asks for the raw layout, the code path stays exactly as it is now.

Every existing caller of decodePng has to be updated to pass the mode, or the header needs to supply a default. I still need to look at how those callers and the header should handle this. Tests should decode a palette PNG, a grey PNG, a 16-bit PNG and an RGBA PNG in Rgb mode and check that rgb() returns the expected triples and that bitDepth is 8.